The Adlark ad banner means nothing to a screen reader or to keyboard users today. It is not announced, it gets no focus, and it cannot be opened without a finger. When a ready ad is showing, the banner should read as a link named by the ad's text, or "Advertisement" for a picture ad. It should take keyboard focus and open the ad just as a tap does. With no ad ready, it should stay silent.

Right now AdlarkSingleAdView overrides only className and displayText. Everything else it inherits from View's accessibility virtuals: role None, a name that is only the set label, and default state. So the shells give it no accessible object. The banner's one real behaviour is the tap, which runs through touchesBegan/touchesEnded and gives feedback before registering the click. I'll treat it as a Link. The name uses the ad's text only for MediumText, with "Advertisement" as the fallback, and goes through labelOr so an explicit label still wins.

All of this depends on one check, canActivate: m_ad is set and readyForDisplay. With no ad, or one not ready, the view reports role None, an empty name and not focusable, the same way a stopped ActivityIndicatorView goes silent. For activate I'd rather replay a tap at the frame's centre than call the click path directly. That way feedback and click stay identical to a finger. I hold retain() across the tap in case the click tears the view down. Tests should cover a text ad, a picture ad, no or unready ad with activate returning false, and activate firing the same click a tap does.